The HTTP engine today binds its listening socket only inside Start, together with spinning up the daemon threads. A caller therefore cannot learn the chosen port, or know that clients can already connect and will wait to be accepted, before the answering threads run. We want binding to be a separate step that a caller can use before starting. Start should still bind by itself when that step was skipped, and Stop should release a socket that was bound but never started. Separately, when the service refuses a request but also returns an exchange, that exchange is discarded at once. It should instead live until the refusal is handed over, and receive nothing.

Right now Start calls engine.Listen() and uses the descriptor straight away. Nothing can hold a bound socket between the two steps. I'll add a listenFd member to Implementation, defaulting to -1, meaning bound but not yet handed to libmicrohttpd. Bind returns false when a daemon already exists or a descriptor is already held, so binding twice cannot leak. Otherwise it stores the result of Listen and returns whether it is valid. Start binds only when no descriptor is held. It then takes listenFd and resets it to -1 before the getsockname and daemon setup. From then on it no longer owns the descriptor, so a later Bind or Stop will not close it again.

Stop has to close a held descriptor before its early return on a null daemon. Otherwise Bind followed by destruction without Start leaks the socket. The destructor already calls Stop, so that path is covered.

One case needs a close look. Start can still fail after taking the descriptor: the TLS check comes first and returns before anything is taken, but the later steps come after. I need to check that every failure path below closes fd as it did before, since the descriptor was always local there.

In Begin, a refused admission used to let admission.exchange die at the end of the function. I'll move it into request->exchange first, then test refusal or a null exchange. The exchange then lives as long as the request, is destroyed once the refusal is delivered, and never gets Body or End calls. The header comment promises exactly that.

Tests should cover several things. Bind then Start serves on the port Bind chose. A second Bind returns false. Bind then Stop closes the socket. Start alone still works. A refused request's exchange is destroyed only after the refusal is handed over, with none of its methods called.